When the share sheet or the mail composer is up, text can't be entered into it. The script's "type" and "delete" commands reach only a pop-up's field or a settings row's field being edited. In the window, typed characters and Backspace do nothing in the composer's text. Both paths should edit the sheet's or composer's text so a post or mail can actually be written.

Today the "type" command looks first for an editing row field, but only when no alert is in front. If there is none, it falls back to the pop-up's field by comparing fieldText before and after. "delete" calls deleteBackward, which works through typingField. typingField returns nothing while a sheet or composer is presented, so with an SLComposeViewController or MFMailComposeViewController in front both commands have no target. The window path has the same gap. SDL_TEXTINPUT only forwards text when a row field is editing, and the sheet/composer key branch handles only Escape and Return.

I'll add composingView to SettingsApp. With no alert up, it returns the sheet's text view if that view is first responder, or the composer's editingView. typeText and deleteBackward check it first and go straight to the UITextView's insertText and deleteBackward. The "type" command then defers to typeText whenever a composing view exists, and skips the row-field and alert logic. Folding this into typingField would be the wrong fix, because that function returns a UITextField. In the window, text input goes through when composingView or editingField is set, and Backspace in the sheet/composer branch calls deleteBackward. Tests should check that typing and deleting change the sheet's and composer's text, and that an alert in front still takes the input.